The brightness-key filter and the colour adjuster each carry their own copy of the same four-pixels-at-a-time row loop. That loop loads four pixels into a vector of 32-bit lanes, transforms them, stores them back, and finishes each row's leftover pixels one at a time. Each file also declares its own four-lane vector type. The duplication means any fix or tuning to the loop has to be made twice, and the copies can drift apart. The row walk should live in one shared place, and each kernel should supply only its per-pixel arithmetic. Output pixels must stay identical.

Today BrightnessKeyPixels walks every row of the PixelBlock. It memcpy's four pixels at a time into a local vector_size(16) int32 type and computes luminance and dominant-channel masks across the lanes. It keys the pixels by masking with alpha and flip, then writes them back. Pixels past the last whole group of four go through the scalar `key` lambda. AdjustPixels in the adjuster has the same loop shape around AdjustFour, with AdjustPixel as the tail. I want one template helper next to PixelBlock that owns the row and tail iteration. It takes a lanes functor and a scalar functor, together with a single PixelLanes type that both kernels alias as their local `Lanes`. The PixelBlock header then needs <cstring> for memcpy.

In the key filter, the vector body becomes a `four` lambda that captures the broadcast constants and `shift`, and it is passed with the existing `key`. The helper is a template, so both lambdas should inline the way the hand-written loop did. A std::function-style callback would add an indirect call per group of four, so I am not using one. The adjuster raises one more point. AdjustFour tests `s.blend` on every call. Making it a template on blend and picking the instantiation once, outside the loop, keeps that branch out of the lanes functor. The masked variant, which still has its own loop, must choose between the two instantiations inline.

The contract is that `four` and `one` produce the same pixels. Tests should cover widths of 0 through 3 (scalar tail only), exact multiples of 4, and widths like 5 and 7. They should also cover blocks whose pitch exceeds their width, to check that the padding is not touched. Each result should match the scalar key and adjust functions pixel for pixel, with blend both on and off for the adjuster.